Writing a PDF that embeds a large font program, such as a CJK font with thousands of glyphs, spends most of its time deflating that one stream. For data like this, matching repeated strings saves only a few percent over coding each byte on its own, yet it costs far more time. When the stream would compress little better with matching, large streams should be written much faster, accepting somewhat larger output. The zlib stream must stay valid and carry a correct checksum, with and without a spare core for a second thread.

Today PdfObjectWriter::writeLargeStream picks between Deflater::compressOnTwoThreads and Deflater::compress, depending on StreamCompressor::coreToSpare(). Both run full libdeflate matching over the whole stream. The two-thread path splits the data and deflates the halves separately. It then combines the two Adler-32 sums with adler32_combine before appending the trailer. For a font program spread over many rare characters, matching buys little, so most of that time is wasted.

I'll add one entry point, compressLarge, that takes the twoThreads choice as a flag, so the writer makes a single call. It tests a 64 KiB sample from the middle of the data, where in a font the glyph programs sit, and codes it both ways: rawDeflate, and HuffmanOnlyDeflater::append with final set. Matching pays if its output is under nine tenths of the literal-only size. Otherwise compressLiterals codes every byte alone. I'll only try the literal path when the size is at least kTwoThreadBytes and at most UINT_MAX. That keeps the sample in bounds (kTwoThreadBytes is probably well above 64 KiB, which I need to check) and keeps the size within what the Huffman-only coder probably expects. Smaller or larger data goes the old way. A cheaper heuristic, such as looking at byte entropy, would be shakier than measuring the actual outcome on a sample.

For two threads I split on a multiple of HuffmanOnlyDeflater::kBlockBytes: half the block count, rounded down. The front is written non-final and must end on a byte boundary, so the back's bytes can simply be concatenated after it. I need to confirm HuffmanOnlyDeflater guarantees that byte alignment for non-final output. The checksum combines the two halves as in compressOnTwoThreads, and m_lastChecksum is set on both paths so dataChecksum() and fold keep working. The zlib header comes from zlibHeader(m_level), as in the existing paths.

Tests should inflate the output of compressLarge for both flag values and compare it byte for byte with the input and its Adler-32. The cases to cover are a compressible input, which should take the matching path; a near-random one, which should take the literal path; one just at kTwoThreadBytes; and one whose block count is odd, so the split lands unevenly.